Creating the briefing files reaches into the live main and briefing windows. It reads their controls, presses the briefing window's statistics button to build the header, and then puts the window's text and header box back. The briefing step should work from a snapshot of the mission request instead, so it no longer disturbs or depends on open windows.

Today CreateBriefing takes the Program and an optional file set, and fetches frmMain and frmBrief through the Program. A BriefWindowKept guard saves txtBrief and chkAutoHeader and restores them, and clears gBriefForMission, on every way out. Meanwhile missionHeader blanks the text, sets gBriefForMission, presses cmdStat, and reads back what the window wrote. That is why the header comment promises the window "ends as it was". The whole step drives the interface just to compute a string.

Other writer steps, such as mwWriteRocket, mwWriteTargets and the clone wing files, are moving to a const MissionRequest that carries window values. So I give CreateBriefing one too. It reads optRed and cmbMissionType.ListIndex from request.frmMain, and txtBrief, chkAutoHeader and a precomputed cmdStatHeader from request.frmBrief. With no window touched, the guard and the restore promise go away.

The callers must fill cmdStatHeader when they build the request. I should check whether gBriefForMission still has a use. Tests should cover three cases: an empty custom briefing takes the header alone, a custom briefing with the auto-header box off has no header, and one with it on gets the header minus the "No custom briefing" sentence.